The format statistics test that mixes quiet noise, held full scale and loud noise only runs on 24-bit and 32-bit files. That checks that chunks rounded one by one agree with chunks rounded in vectors. Sixteen-bit audio with more than two channels goes through the integer de-emphasis filter, a separate path that now feeds its extremes and their positions into the same sums. Nothing holds that path to the same agreement under full-scale and noisy input. I want a 16-bit, three-channel case in this test so the integer filter's statistics are checked the same way.

The test builds samples for each case with `test::formatSamples` and rewrites every stored value by frame number. It sign-extends the value and shifts it down for quiet noise before frame 20000. It holds `top` until frame 30000 and `-top - 1` until frame 40000, and leaves it loud after that. Then it analyses the file and, probably further down, compares that read with one split differently. The quiet step shifts by `c.bits - 18`. For 16 bits that is a negative shift, so the step has to change before a 16-bit case can join. I switch it to `c.bits - 14`, which gives 2 for 16 bits, 10 for 24 and 18 for 32. The existing cases get somewhat quieter quiet noise, which I think still counts as quiet for their purpose.

The new case is `{"16 bit", 1, 16, 3, 44100}`. I pick three channels because, as I read it, that is what routes 16-bit input to the integer filter. The filter path converts values to `int16_t` and looks up extreme positions with `firstIndexOf`. So the held limits and the loud tail are exactly where a wrong index or a clipped state would show up as a different max/min position or at-limits count.

While I am in the loop I let it run over `samples.size() / width` instead of `frames * c.channels`, so it follows the buffer it actually writes. I make `width` a `size_t`, which drops the repeated casts around `memcpy`. I collapse the frame branches into one expression with the same bounds. The test should pin that the 16-bit case completes and that its extremes, positions and sums match across the ways it is read, just as for the other widths.